Some multi-line arithmetic expressions in the widget code break with the `+` operator at the start of the continuation line. Other code in the project probably leaves the operator at the end of the line. The wrapping should be made consistent so the code reads uniformly and the formatter stops flagging it. Behaviour must not change.

In `Gitter::mindestbreite`, the margin `rand` is computed as twice the focus-frame horizontal margin plus one, plus one, plus the font's average character width. The expression wraps so that `+ fontMetrics().averageCharWidth()` begins the continuation line. `listenbreiteAnpassen` wraps the same way, with the scroll-bar extent term starting its own line. This is only a style mismatch. The arithmetic is correct. I'll move the `+` to the end of the first line and keep the continuation aligned under the expression. The operands, the order of evaluation and the result all stay the same.

Rather than reflowing the whole expression or introducing temporaries, I'll make both spots consistent in the same pass. That keeps the change purely cosmetic and easy to review. I should probably check the formatter configuration (BreakBeforeBinaryOperators or a similar setting) so the style sticks, and search for other leading-operator wraps. No test is needed beyond confirming that the code builds and that the column and list widths come out unchanged.